The station app has a web server for browsers, but the desktop window gives no way to switch it on or off, and nothing tells the user the port or the access token. Today the only route is editing the [web] section of Ventrolo.ini by hand. I want a Web server entry in the menu. It should be checked while the server listens and show the port in its caption. When the server listens beyond loopback, the caption should also show the token a browser elsewhere has to give. The choice should be saved in the ini so it survives a restart. A headless start should log the address and token in the same way.

The main window already has a checkable rotctld entry. mnuRotctld emits rotatorServerRequested, VentroloApp::wireRotatorServerItem connects that to the station, and setRotatorServer updates the check mark and puts the port in the caption. The station exposes station_.web(), which has listening(), port(), address(), tokenRequired() and token(), plus a listeningChanged signal. The window has no entry that drives it, and HeadlessStation::start returns after serve() without telling anyone where the web server is. I'll copy the rotctld pattern. I'll add an mnuWebServer action to the form and the control list, a webServerRequested(bool) signal, and setWebServer(listening, port, token). wireWebServerItem connects the toggle to station_.setWebServer(on) and refreshes the caption afterwards, and it also refreshes on listeningChanged so a start from the ini shows up too.

Part of the caption logic belongs in the window and part in the app. The window only decides between three texts: off, on with a port, or on with a port and token. The app passes an empty token when tokenRequired() is false. That keeps loopback captions short and keeps the "is a token needed" rule inside the server. I rely on station_.setWebServer to persist enabled and to create a token when there is none. I expect it does both, but that still needs a look. The test should confirm the result through the ini rather than trust it.

For headless mode, start() should log one line through lcHeadless after serve(), and only when the station is not ending and the server is listening. An IPv6 address needs brackets to form a usable URL. The token is appended only when it is required.

The app test writes a [web] port and triggers the item. It checks the check state, the exact caption, enabled=true in the ini and a 32-hex token there. It checks that GET /api/state answers 200, and that toggling off resets the caption, writes enabled=false and closes the client. It then restarts with address=0.0.0.0 and the saved token and expects a caption showing that same token. The headless test captures the log line and checks the token's length and that it was stored in the ini.